The date-parsing benchmark only measures English RFC 822, ISO and stored-bracket dates. Feeds that declare another language, such as Greek or Korean, carry localized month and day names and year-first layouts, and we have no performance numbers for reading them. Please add such cases so regressions in localized date reading show up in benchmarks.

Today kForms pairs a label, a reader function and a pattern whose %d is filled with the day, and BM_ReadDateForm runs each entry. Every reader used so far is a plain function taking the text: ReadRfc822Date, ReadIsoDate, ReadStoredDate. Localized reading goes through ReadRfc822DateInLanguage, which also needs a language from DateLanguageFor with a code and a code page. That does not fit the table's reader slot directly. So I write two small wrappers, one for "el" and one for "ko", both with kCodePageUtf8. I keep the table's shape as it is rather than widening Form with a language field that every other entry would leave empty.

I pick cases that stress different paths. Greek keeps the RFC 822 layout but uses non-ASCII abbreviated day and month names, which are probably compared letter by letter, so it measures name matching on multibyte UTF-8. Korean puts the year first and has unit suffixes and an afternoon marker, so it exercises the reordered layout. A correctness test should probably check that both strings parse to the expected time and do not return a failure value. Otherwise the benchmark would only be timing the error path.